Today the soranowa desktop program opens and quits at once, without showing any window. It should start the way the school staff expect. The login screen comes first. After a correct password, the main menu appears and stays up for the rest of the run. The program also has to find the folder that holds its settings file ケルノバ.ini and pass.dat. Users need to be able to name that folder on the command line, and there should be a sensible default when they don't. Without this, the program is unusable.

Right now main builds a QApplication and returns 0 straight away, so nothing is ever shown. The login dialog (ABOUT) and the main menu window (frmStart) exist. Both take an AppContext, and both read settings from ctx.ProgDir, so main has to set up that context before either one is created. The ABOUT tests set ProgDir with a trailing slash, so I'll store the absolute path with a '/' on the end.

For the folder, a --prog-dir option via QCommandLineParser lets users point at an existing settings folder. When it isn't given, I'll use the application directory if it is writable. Otherwise I fall back to ~/.soranowa and create it. If the chosen path still isn't a directory, I show a critical message box and exit with 1, because continuing would only fail later in confusing ways.

For the flow, I'll run login as a modal exec(). If the user dismisses it or is abandoned after failed attempts, it doesn't return Accepted, and I exit with 0 without entering the event loop. Inside the dialog's loggedIn signal, I build frmStart and hold it in a unique_ptr that outlives the lambda. I call its loadData and show it. If loadData fails, I can't simply return from main here, because we're still inside exec(). So I queue an exit(1) on the application, which runs once app.exec() starts.

Tests should cover these points:
- A nonexistent --prog-dir gives exit code 1.
- A cancelled login returns 0.
- A successful login leaves the main menu visible.